The treasury table sources and their test do not match the project's formatter. Several statements are wrapped differently from what the formatter produces, and one include block is out of order. As a result, a formatting check or a plain format run keeps rewriting these files and clutters every later change. Separately, asking for one account's report can bring back every bank account, because the account filter in the accounts query does not hold. The files should be formatted exactly as the formatter wants, and a report for a named account should cover only that account.

The test for the treasury table is the first file I settle. The statement helper wraps its call to ReportTesting::printedLines, and the selection in the copy test is wrapped argument by argument. The right-checking data row puts its two values on one line. The admin process start breaks its argument list at a different point than the formatter does. None of this changes behaviour. I apply the formatter's output as it stands and do not hand-tune it, even where that looks odd, such as splitting "an account" and its right over two lines while the "all accounts" row stays on one. If I adjusted anything by hand, the next format run would undo it. The same goes for the screen, the state builder, the charts and the header comment: I reflow them, sort the includes alphabetically, and change no logic.

The one real fix is in the accounts query. There the condition compares the named parameter bare against an empty literal. The parameter then probably takes that literal's type, so any code passed in reads as empty and the filter lets every account through. I cast the parameter to the code's width and coalesce it, so a null also counts as "all accounts". I keep the equality against CODE_COMPTE for the named case. I could branch in C++ and build two query strings, but one query with a properly typed parameter keeps the criteria handling as it is.

For tests, the existing statement helper already runs CompteReleve::releve with a single compte. It, or a companion test, should pin that a named account yields only that account's lines, while an empty compte still yields all of them. Whether the tests currently cover the single-account accounts query still needs a look.